The help system, message boxes and printing each hand-roll the same replaceable-service pattern: a raw pointer plus a function-local static default. I want one shared, uniform mechanism for all three, so tests swap these services the same way everywhere and the logic stops being copied.

Right now helpSystem() keeps a namespace-level installed pointer and a function-local static ViewerHelpSystem, and returns the installed one if set, otherwise the default. setHelpSystem just assigns the pointer. Printing with SystemPrinting repeats this exactly, and message boxes with RealMessageBoxes repeat it inline in showMessage. I'll move it into a small template, Seam<Interface, Default>, held in the anonymous namespace, with get() and install(). Each accessor then forwards to it. I'd rather do that than add a macro or a shared base class, because the public functions such as helpSystem() and setHelpSystem() keep their signatures and callers don't change.

Passing nullptr to install still has to fall back to the default, since tests probably rely on that to reset. The default should stay lazily built on first get() rather than at static init, and how the template handles that still needs a look. In printing, a local variable named seam would shadow the new member, so I'll rename it to service. Tests should check that get() returns the default, that after install it returns the replacement, and that installing nullptr restores the default.